Popups opened from the main window ignore the top-level document rules. The main view holds back top-level loads from sources outside the allowed list before any request leaves. A popup view has its own content manager without those rules, so a popup can load a page from anywhere. Popups should hold back such loads in the same way. When a held-back load fails in a popup, the user should not see an engine error page.

Today `open_popup` builds a fresh `WebKitUserContentManager` for each popup and attaches nothing to it. The compiled content filter goes only to the main view's manager, inside `saved`, and `saved` then unrefs it, so nothing keeps a handle that a popup could reuse. Sharing the manager itself is not an option I want: the popup's manager is deliberately separate. Recompiling per popup would be slow and async. So I let `install_document_rules` hand the compiled filter to its `ready` callback as a shared pointer whose deleter unrefs it. `GtkWebWindow` stores it in `document_filter_`, `on_create` passes it on, and `open_popup` adds it to the popup's manager when it is non-null. If compilation failed, the filter is empty and the popup just has no rules, which matches the main view.

A blocked load surfaces as `load-failed`. I connect that signal and ask `allowed` whether the rule permits the URI. If it does not, returning TRUE suppresses the error page and the existing handling closes the popup. A test should open a popup to an unlisted source and check that the window goes away without an error page. It should also check that an allowed URI still loads.